The program has no way to show which ALSA devices it could measure with. A user who must pick a -D device has to guess or use outside tools. Measuring needs 2 channels of packed 24-bit samples at 48000 Hz both ways. I want a --list-devices (-L) option that lists the devices, marks each as usable directly, only through a converting plug device, not at all, or busy, and then exits.

Today OptionsAction has Run, Help, Version and Error, and the parser returns as soon as it sees --help, --version or an error. Listing devices is the same kind of action: it ends option reading and exits without measuring. So I add a ListDevices value to the enum instead of a bool field that Run would have to check. In the parser, 'L' goes into the short option string and the long table, and its case returns at once, just like 'h' and 'V'. The header comment about which option decides has to name --list-devices too. While I'm in the struct I'm also realigning the trailing comments on the eq fields.

The usage text needs a -L entry. It should say what "can measure" means (2 channels, packed 24-bit, 48000 Hz both ways) and name the four outcomes. The code that carries out ListDevices lives elsewhere and still needs a look. To test the busy case I add a busy option to the rig test plugin that makes every open fail with EBUSY, as when another program holds the device. Tests should check that -L and --list-devices both parse to ListDevices, that the first of -L, --help and --version wins, and that a busy rig device is reported as busy and not as unusable.